Today the program always opens Filis.dat in the working folder. Users want to name the card file on the command line, or open the bibliography installed with the program read-only. The tests then need to follow the card file chosen at start rather than a fixed name in the current folder.

Right now XdgPaths::cardFile() builds its answer from QDir::current() and the fixed name "Filis.dat", and QtPlatform has a default constructor, so nothing chosen at start can reach the paths. Once the command line decides the card file before the application object exists, main needs to hand that path to QtPlatform, and QtPlatform hands it to XdgPaths. XdgPaths then just stores the path and returns it, so the working-folder default moves into the command-line reading, where the folder and name are resolved. I prefer this over XdgPaths rereading arguments or keeping the working-folder lookup as a fallback, because it leaves one place that decides.

In the tests, both the XdgPaths and the QtPlatform cases have to pass a path now. I'll use a Greek, non-ASCII absolute path so the test pins down that cardFile() returns the given string unchanged, with no resolution against the current folder and no loss of the Greek characters. The share-folder expectations for programFiles stay as they are.